Each visual component should publish a Version property that always reads the library version and ignores writes. Today the status light declares and implements Version itself, so the rule lives per widget. It should come from shared component bases, so every component behaves alike.

Right now TApdCustomStatusLight derives straight from QWidget. It declares Version and an empty SetVersion in its header. Its source includes comms/version.h only so it can return ApdComponentVersion. Neither is a registered Q_PROPERTY, so the property is not published through Qt's meta-object system. Every other component would need to copy this by hand, and the copies could drift apart. The shared header gives three bases: a window control, a graphic control that draws on its parent's area, and a scrolling control over QScrollArea. Each publishes Version read-only in effect. A status lamp paints itself inside its parent, so its closest match is TApdBaseGraphicControl.

So I change the class's base and have its constructor call TApdBaseGraphicControl(parent). I delete its own Version, its SetVersion and the version.h include. The header now includes the base header in place of QWidget. setFixedSize still runs in the constructor. A test should check that property("Version") reads the library version and that setProperty with another value leaves it unchanged.